The handwriting benchmark tool carries its own private code for two jobs: reading a character's medians out of its outline JSON and scaling them to the writing area, and sending synthetic mouse presses, moves and releases to that area. Other parts of the project probably need the same two things. Keeping a separate copy here risks the benchmark writing ink differently from everything else, for example with different rounding or scaling, without anyone noticing. The benchmark should write characters exactly as the rest of the project does, and its figures should stay as they are now.

Today `medians` opens `<outlinesDir>/<character>.json` and returns an empty ink if the file cannot be read. It reads the `medians` array and scales each point by side/1024. It flips y as 900 minus y, and rounds both coordinates to whole pixels so they look like what a mouse gives. `send` builds a `QMouseEvent` from the event type. A move carries no button. A release carries no held buttons. Everything else carries the left button. The global position comes from `mapToGlobal`, and the event is sent straight to the area. `write` presses at a stroke's first point and moves through the rest. The main loop releases each stroke in turn, and the release of the last stroke is the one it times.

What I want to fix is that both helpers are general. They are not about benchmarking, and the project probably reads medians and drives the pad with mouse events in other places as well. I'll use shared helpers: `medianInk` and `sendMouse`, both declared in handwritinginput.h. I still need to check that this header really provides them with the signatures I expect. With those in place, `medians` becomes a thin wrapper that passes `MedianPoints::WholePixels`. The rounding choice stays spelled out where it is made, because unrounded medians would not be what a mouse produces. I keep the name `medians` and its comment so the call sites and their intent stay readable. I could rename every call to `medianInk` instead, but the wrapper keeps the "whole pixels" decision in one place in this file.

Once the local code goes, the `QJsonArray`, `QJsonDocument`, `QJsonObject` and `QMouseEvent` includes have no users here and can be dropped. `QFile` is still needed because other code in the file opens files. Every call to `send`, including the two releases in main, switches to `sendMouse`.

Several edge cases have to carry over exactly. A missing file must still give an empty ink, since callers skip characters that have no medians. The y flip around 900 and the 1024 scale must match, or recognition rates will shift. The button and buttons values for press, move and release must match what the pad's handlers test for. I also have to make sure the shared `sendMouse` sends the event synchronously and does not post it. Otherwise the timing, which begins just before the final release, and the `isRecognizing` wait would measure something different.

A test should pin the shared reader on a small median file. It should check the scaling, the y flip and the whole-pixel rounding, and that an absent file yields an empty ink. It should also check that a press, moves and a release through `sendMouse` leave the pad holding one stroke with the given points. Beyond that, running the benchmark before and after should print the same accuracy figures.